The deformation shake effect has no tick-and-draw benchmark, unlike its neighbours, so its per-frame cost cannot be tracked. I want one that measures a single tick plus redraw, both while the effect is still filling and after the shake button has been pressed.

The file already benchmarks the other effects with the same pattern. It seeds the RNG, activates a ShakeModel, advances it a number of fill ticks given by the argument, then copies the model each iteration and runs one Tick. When Tick reports a change it draws with DrawCylinder, and DoNotOptimize on the canvas bits keeps the work from being dropped. The deformation shake has no such entry, so I add one in the same shape, built on kDeformationShake. Copying the model per iteration keeps every measured step starting from the same state instead of drifting forward.

The extra piece is the button. When the argument is above kFillTicks I call Shake() before measuring. The comment says this happens past 120, but that figure should be checked against kFillTicks's actual value. I pick 60 to sample the fill phase and 150 to sample the shaken phase. The draw only happens when Tick returns true, so a step with no change measures just the tick.